Our editor tests cannot reproduce two ways real hosts behave, and the plug-in misbehaves under both. Some hosts (qtractor) hold the editor's port writes until their next round, ignore writes to a port whose touch has ended, and drop whatever is still pending when the editor closes. A drag finished just before closing can then leave the host's port disagreeing with what the plug-in plays and saves. Hosts such as jalv and suil also send every port's value to a newly opened UI, and that can undo a just-restored state. The in-process test host needs to mimic both behaviours so these cases can be tested.

The in-process test host, ModuleHost, is too trusting today. Its port-write callback records every write in `writes` and stores the value in `control(port)` right away. The touch callback only appends to `touches`. There is no way to hand the editor every port's current value the way a host does when a UI opens. There is also no way to ask the plug-in what it would save. So any test passes as long as the editor writes the right values at some point, and nothing checks what a real host keeps.

The bugs I need to pin come from two host behaviours. A qtractor-style host treats a UI write as a request for its next round. It drops a write that arrives after the touch on that port has ended, and it forgets its pending writes when the UI is cleaned up. If a drag and the close fall inside one round, the final value can be lost, or it can be ignored because the touch already ended. The other behaviour: jalv and suil push every control port's value to a new UI. If the plug-in's port still holds a stale value after a state restore, that push could overwrite the restored parameter. The HostPorts comments now promise that a reported value the plug-in already applied is left alone, and that every gesture writes its final value before its touch ends.

I am making queuing opt-in through queueWrites(), so existing tests keep the immediate behaviour. Pending writes go in a map from port to value, so the last write in a round wins. The touch callback keeps a `released` set: a grab erases the port, a release inserts it. The write callback drops a queued write to a released port. pump() applies the queue after each `plugin->run`, so the plug-in sees the values on its next block. A public `applyQueued` flag lets a test hold rounds back and fit a drag and a close inside one round. closeEditor clears `queued` and `released` before `ui->cleanup`. Anything the editor writes during cleanup, such as re-sending unconfirmed values or the final values of closing gestures, is queued fresh and applied on the next pump, as in qtractor.

To report every port I need the control count. I keep `controlCount` from `defaults.size()` and reuse it for the plug-in's port total. reportAllPorts() then calls hostSets for each port from `audioPorts` up to `audioPorts + controlCount`. savedValue(id) calls `plugin->save`, expects exactly one property, and parses the blob with `juce::AudioProcessor::getXmlFromBinary`. It reads the `value` attribute of the child whose `id` matches, and returns NaN if the save fails, the property count is wrong or no such child exists, so a missing parameter fails a comparison instead of passing quietly. That needs the JUCE processors header plus `<limits>`, `<map>` and `<set>`. An `instance()` accessor lets a test call save and restore directly.

Elsewhere, HostPorts now takes a `PluginHolds` callback, so the LV2 UI wrapper that builds it must supply one that says whether the plug-in last applied a given value from a port. I still need to check how that wrapper gets the information, probably through instance access. The jalv test harness also gains a way to load a state at startup, for the same restore-then-open case end to end.

One test drags the input knob with rounds held back and closes the editor. It runs once with the mouse still down and once after release. Then it pumps and expects the saved input above 2 and equal to the host's port. Another saves Drive at 55, moves the port to 0, restores, opens, and reports all ports. It expects the saved value to stay 55, no writes, and the port still 0. A later hostSets of 10 must still move the parameter.